Several tag test files each define their own small helpers for building test values: a picture cover from raw bytes, a cover that is only a link to an image file, and a lyric from text. The copies have drifted apart. One link helper also sets a description and the others do not, yet all of them go by the same name. Nothing keeps them in step. I want these value builders defined once and shared by the tag test suites, so that each test states exactly the cover it needs and the suites cannot quietly disagree again.

Today the tag sync test file has its own anonymous-namespace `link(url)` and `lyric(text)`. `link` sets the URL and `Cover::LinkMime`. The merged-view test file has the same two plus a `picture(bytes)` that wraps `Cover::FromPictureData` with "image/jpeg". The ID3v1 tag test file also has `link` and `lyric`, but its `link` additionally sets the description to "desc". So one name builds two different covers depending on which file you read. That is the real hazard, more than the duplication.

I'll move these builders into a shared test header in a `tagvalues` namespace. Each file includes it and pulls the helpers in with a using-directive inside its existing anonymous namespace. I'll call the link builder `linkTo` rather than `link`. A bare `link` brought in by a using-directive probably risks colliding with the POSIX `link` function on some platforms. The new name also reads better at the call site. The description becomes an optional second argument, not a second helper. The sync and merged-view tests call `linkTo(url)` and get the same cover as before: URL plus link MIME, no description. The ID3v1 tests call `linkTo(url, "desc")` everywhere, which keeps their old behaviour exactly. I need to check the header's default leaves the description empty, as the old helpers did.

`picture` and `lyric` keep their names and behaviour. Call sites only change from `link(...)` to `linkTo(...)`, with `"desc"` added as a second argument in the ID3v1 tests. No assertion changes, so the existing expectations on cover counts, the Art field marker and `sharesDataWith` stay the proof that nothing shifted. The new header needs `<cstring>` for `std::strlen` and the cover and lyric types. The merged-view file may have included `<cstring>` only for `picture`, which is worth a look. Other test files with similar local helpers should probably move over too.